The period and group plot builders take their inputs from hidden state on Module1. They read PeriodCode or SelectedGroup, and they read SelectedElement to decide which point gets the large marker. A caller therefore has to set SelectedElement before it can build a series, and it cannot plot an arbitrary range with its own highlighted element. The builders should take the range and the marked element explicitly. The PlotSeries window fields should also use the lowercase naming of the other members.

Today buildPeriodSeries calls periodRangeOf(m.PeriodCode). makePoint compares each atomic number against m.SelectedElement to pick kSelectedMarker (4) or kOtherMarker (2). buildGroupSeries presumably reads m.SelectedGroup in the same way. Because of this, every caller and test has to assign m.SelectedElement and then call selectElementForPlots with it before building anything. That is an ordering dependency that nothing in the signature reveals. The marker comment even names Module1::SelectedElement.

I'll make both builders take the range key (periodCode or group) and a markedElement. Callers normally pass the values that selectElementForPlots stored, together with the element they clicked. I'll keep decimalSeparator last with its '.' default, so calls that omit it still read naturally. I could have kept reading PeriodCode and SelectedGroup from m and made only the marker explicit. I don't want that, though, because half the inputs would stay implicit and the function would still be tied to whatever state happened to be stored. markedElement flows through buildSeries into makePoint. If the marked element is not in the range, no point gets the large marker, which is what the comment says: "where it is a point". I'm also renaming Max/Min/Upper/Lower to lowercase. computeWindow, writeList and every reader have to follow.

Callers change so that they stop assigning SelectedElement and pass the element directly. That covers the fuzz-style harness and the period and group tests. Whether anything else still relies on SelectedElement needs a look. The tests should pin down several things. The range must match each period code. Only the passed element carries the 4.0 marker, including 118 at the end of period 7. The window and the list text must still be unchanged after the rename.